Several test helpers each decode a recorded tRPC call's "json" input separately, picking the query's input parameter for GET and the body for POST. This duplicated parsing can drift apart. Tests should read a call's input one consistent way, so these fixtures stay simple and agree with each other.

In this AccountStack helper, each recorded request becomes a line with the method and the path after its first ten characters. The helper then decodes the input inline: for GET it takes the "input" query value, otherwise the body, parses it as JSON and pulls out the "json" member. The same branch is written out in other test files too. I am giving RecordingHttpServer::Recorded a procedureInput() method that does this once, and I will point the callers at it. In ClientStack I am also adding input, lastInput and inputs helpers that use it.

One edge case needs care. Today the helper appends only when the raw payload is non-empty. After the switch it appends when the returned value is not undefined. If a call has no input, the payload is empty, fromJson yields an empty object, and value("json") is undefined, so nothing is added, which matches what happens now. If a payload has content but no "json" member, it is now left off. Before, an empty object was written out. I think that is acceptable. The existing request-list assertions should confirm the strings still come out the same.